Drawing is slow on software OpenGL drivers. Every draw rewrites one shared buffer of fixed-function values, such as matrices, viewport, fog and alpha reference. Any draws still queued that read that buffer must finish before it can change, so rendering stalls on every draw. Start-up is also slower than it should be, because the general fallback program is always compiled, even on devices that only ever use specialised programs. Drawing should not force queued work to finish just to change these values, and unchanged values should not be resent. The general program should cost nothing unless it is actually used.

Today `D3D8ProgramCache::Create` links the general program right away and makes two uniform buffers. One holds `D3D8ShaderConstants` and is bound to binding 0. The other holds the general program's copy of the key, the `Selection` block, at binding 1. Every program's `Constants` block is bound to the shared buffer, and `Prepare` rejects a program whose block size differs from `sizeof(D3D8ShaderConstants)`. The constants buffer stays bound to `GL_UNIFORM_BUFFER` so that draws can update it in place. The device skips redundant uploads through the `constants`/`constantsValid` pair in `D3D8GlCache`. This means a single buffer is rewritten whenever any value changes. On a software rasteriser, changing a buffer that queued draws still read makes the driver finish those draws first. That is the stall.

I'm moving the values to default-block uniforms, one per member of `D3D8ShaderConstants`. The driver copies those with each draw, so nothing has to drain. The shared shader text becomes plain `uniform` declarations, and the `Selection` block becomes four `ivec4` uniforms on the general program. Keeping the buffer and orphaning it on every write is another option, but it still costs an allocation per draw and depends on the driver handling it well. Plain uniforms are the simpler fix. Because default-block uniform state belongs to each program, each program now needs its own record: its GL name, the ten uniform locations looked up once at link time, the values it last received, and whether it has received any. `programs` becomes a vector of `unique_ptr` so that the `current` pointer stays valid as the vector grows. The device-level constants cache goes away, and the device's draw path has to call the new per-program setter in its place. That call site still needs a look.

The new setter compares each member's bytes against what the current program holds, using a table of offsets and sizes. It stores what differs and issues `glUniformMatrix4fv`, `glUniform4fv` or `glUniform4iv` by member index. It reports whether any call was made, which matches how `Use` reports its own calls. When filtering is off, or the program has never been given values, it sends everything. A location of -1 means the program does not read that member, so no call is made, but I still record the value so the next comparison is honest. With no current program it returns false.

The general program becomes lazy: `General()` links it on first request. If linking fails, it reports once, sets `generalFailed`, and never retries. In that case `Use` leaves `current` null, calling `glUseProgram(0)` only when filtering is off or `current` was not already null, and the setter does nothing. Linking calls `glUseProgram` to set the sampler unit, so both `Build` and `General()` reset `current` to null, forcing the following `Use` to rebind. A fresh general program also resets `selection`, so its key uniforms are always written. `SetSelection` writes through `glUniform4iv` and needs the general program current. `Use` guarantees that by binding before it pushes the key, which it does when the packed key changed or filtering is off.

`Create` now has nothing to do but stays for callers. `Destroy` deletes the programs and the general one, if it was built, and clears `current` and `selection`. It leaves `failed` and `generalFailed` as they are, as before for `failed`.

Tests should check several things. Repeating a draw with identical constants makes the setter return false. Changing one member sets only that uniform. Switching between two specialised programs and back keeps each program's own values without resending them. The general program is never linked while specialisation works, but it is built on the first draw once `specialised` is false. Under the general program, a key change updates the selection uniforms. Rendered pixels should match the uniform-buffer version.